When a drawing tool draws a line whose end lands far outside the frame, for example a drag that leaves the picture at low zoom, the whole length of the line is walked pixel by pixel. Ends can lie millions of pixels away, so one stroke can stall the editor and use a great deal of memory for pixels that are never drawn. Lines near the frame must keep exactly the pixels they have now. Far-reaching lines should cost no more than the frame's size.

linePoints(a, b) walks every pixel from a to b and reverses the result when needed, so b to a covers the same pixels. That is right for short strokes, but its cost grows with the line's length, not with the frame's. The tools now ask for frame coordinates wherever the pointer is, and those can be pulled out as far as 2^24 pixels, so a single segment could mean tens of millions of points.

I am adding linePointsNear(a, b, bounds). While both ends are within 65536 pixels of the bounds, it just returns linePoints(a, b), so ordinary strokes, and a stroke drawn back over itself, stay pixel-identical. I could clip every line, but rounding the cut points would shift some pixels compared with the exact walk. Keeping clipping for long lines only confines that risk to lines that mostly leave the frame anyway. Beyond the reach, I run Liang-Barsky against the bounds grown by one pixel on each side, round the entry and exit points with lround, and walk only between them. The one-pixel margin keeps the cut ends off the frame's edge pixels. The near test compares in int64 so that bounds.x plus width cannot overflow. Axis-parallel lines take the p == 0 branch. A line that misses the box gives an empty vector.

Tests should check four things. Within the reach the result equals linePoints. A far line crossing the frame yields pixels that cover the frame's interior along the same path, and their count is bounded by the frame's size. A far line that misses gives nothing. Vertical and horizontal far lines clip correctly. The tools that draw lines probably need switching to the new function, and that still needs a look.